Every window that takes posted or sent window messages repeats the same event() override: check whether the event is a window message, dispatch it, and fall back to the base class. The video control, the bottom bar, the preview dialog, the main dialog and the converter dialog all copy this block. I want that routing written once and shared. A receiver should only have to say how it handles a message and whether it took it.

Today CVideoControl overrides QWidget::event, calls AsWindowMessage, and switches on the message. It sends kFrameDrawn to Owner() and posts kRecordSaved, kScreenshotSaved and kScreenshotFailed, returning true for those. For any other message it returns false. Non-message events go to QWidget::event. Other dialogs copy the same shape but route to a private void OnWindowMessage and always return true. The messages header already hints at this with a comment that tells receivers to paste the snippet by hand.

I'll put a small template in that header, WindowMessageReceiver<Base>. It inherits the base constructors and has a pure virtual bool OnWindowMessage. Its event() returns whatever OnWindowMessage answers and hands every other event to Base. A template fits better than a plain mix-in because the composite dialog derives from CExportDialog, not QWidget. Using the base constructors keeps its four-argument constructor working.

CVideoControl then derives from the template, drops its event() override, and turns the body into OnWindowMessage taking a reference. It keeps returning false for unknown messages. The dialogs that used to return void now have to return true so they behave as before.

The header has to include the messages header. I still need to check that Q_OBJECT and moc accept a template base. A test should confirm that the video control still forwards the four messages as before, that it reports an unknown message as not taken, and that ordinary mouse events still reach their handlers.